Online games play on two machines. A recording's checks and the state dumps are written live at every tick, but a tick can still be re-simulated after it is written. The two machines then produce different files. Both machines should write identical recordings and dumps, taken only from ticks that are final.

Today replay_tick writes a "check" line every check_interval ticks while recording, and appends a dump whenever dump_interval divides the tick. Both come from the live state at that moment. In an online session, ticks are saved, loaded and re-simulated until they are final. Live output therefore records guesses: a re-simulated tick writes twice, and the host and guest disagree. The session's game object needs to compute a tick's hashes and dump when that tick begins. It keeps them in its ring of kept states and writes them from tick_final. So the header exposes five things. state_hashes_now gives the field and random hashes without the events part; the live check line probably adds events itself. dump_due(tick) shares the interval test. state_dump_now produces the JSON. write_dump appends to the open dump file. set_online_outputs switches the live writes off.

I pull the hash assembly out of state_now instead of duplicating it, so live and final checks stay identical. Tick 0 probably needs care: its recorded events gain joystick connects and no hashes are passed for it. Tests should pin down the following. Both machines produce byte-identical recordings and dumps. A re-simulated tick writes once. With online outputs off, the non-online output is the same as before.